Two table tests each inspect the process's mapped libraries in their own way. One does a raw substring search over all of /proc/self/maps, and the other parses lines locally. I want both to agree on what counts as a mapped library, so that a module check matches a real library path and not stray text.

Right now ModuleMapped opens /proc/self/maps, reads the whole file and asks whether it contains "/tavu_table.so" anywhere. The first-use test has its own MappedLibraries(pid). It splits maps into lines, keeps the text from the first '/' on lines that mention ".so", and removes duplicates. These are two readings of the same file. The substring search can match text that is not a library path, for example a longer name that merely contains that fragment. I am moving MappedLibraries into the shared test helpers as tavu::test::MappedLibraries. The first-use test calls it with the child's pid. This file calls it for the current process, probably with a default or self pid, and that overload still needs a look.

ModuleMapped then asks whether any returned path ends with "/tavu_table.so". That anchors the match to a full library file name. The helper now owns the QFile work, so the first-use test drops its QFile include. This file keeps other includes and adds <algorithm> for std::any_of. A test should confirm that ModuleMapped is false before the table loads and true after, and that the first-use test still finds libQt6Widgets.